On a busy machine, after opening a file, seeking, or pressing Play after the end, the player can show a picture and a time that still belong to what played before. It can also sit on a stale frame until the user does something else. The player must show only a picture that matches the time it shows, and the new picture must arrive without further input. Tests must be able to reproduce a slow pipeline on the synthesized engine.

Today the engine header promises only that position_ms() is the playback position, or a seek's target during a seek. That says nothing about whether the stream has actually reached it. A real pipeline that hasn't caught up yet still answers with the old sinks' position and pictures. A freshly opened stream may even report where the last closed stream stood. Nothing tells the player to distrust these values. The synthesized backend carries out open, seek and restart instantly, so no test can show the problem. I'll add a way to ask whether the position is settled: false while nothing is open, and from open, seek or restart until the engine reaches its target or plays on from there. I'll also give new_synthesized an optional `held` callback. While it returns true, the backend records only the newest seek or restart target. A held open reports no length or picture and answers with the closing position of the previous stream. Once `held` turns false, the first poll or command carries out the change.

In the held state there are two edge cases. Reaching the end of the old playback must not count as the end when a seek or restart is pending. close() must also clear any pending target. The player side probably needs a look too, so that it ignores unsettled pictures and keeps asking for animation frames until things settle. The test should open, seek while paused, seek to the end while playing, and press Play after the end, all under `held`. It should then release, run only the frames the player asks for, and check that the picture shown belongs to the time shown, near the target.